The CSV export still takes the settings' raw integer unit flag, where -1 means Celsius and 0 means Fahrenheit. The sample list, alarm list and record captions now take a proper temperature unit. The export should accept that same unit, so callers and tests say Celsius or Fahrenheit plainly and don't pass magic numbers. Existing callers must keep compiling during the move.

Today ExportaCsv receives `int gradosC`, the settings' flag, and every caller has to know that -1 means Celsius and 0 means Fahrenheit. The tests already pass `-1` and `0` next to CargaMuestras calls. CargaMuestras, CargaAlarmas and recordCaptions are moving to the `Unit` enum from base/Unit.h, so the export is now the odd one out. Its parameter should be `Unit unit` too, which means including base/Unit.h in this header.

I could change the signature outright and fix every caller at once. But the other moved functions keep a thin inline overload that takes `gradosC` and forwards through `unitFromGradosC`, so I'll do the same here. Callers I haven't converted yet keep compiling, and the shim comment says it goes away later. The out-of-line definition still needs to switch to `Unit`, and whatever it does with `gradosC` inside, such as RawAGrados or the unit text, has to follow. Tests should build the export with `Unit::Celsius` and `Unit::Fahrenheit` directly and expect the same lines as before: 16 CRLF-ended lines in the German Celsius case, and the CLI csv output matching for F.